When the pass schedule flags whether a satellite is sunlit at its highest point, the answer rests on a satellite position that is rebuilt from the station's azimuth, elevation and range. It is not the position the orbit model actually gives. Any mismatch between the axes used for the look and the axes used to undo it moves that point, so the sunlit flag can be wrong near the shadow edge. The schedule's catalogue number is also looked up again by name rather than taken from the pass. I want both to come straight from the pass and the propagated state.

Today `scheduledPass` works out `sunlit` and `stationDark` in a roundabout way. It asks `satellites.lookAt` for the view at `pass.maxElevationTime`. It builds the station's earth-fixed position from `Observer::geocentricRadiusKm` and `geocentricLatitudeRad`. Then it turns the look back into earth-fixed coordinates using east/north/up axes derived from the geodetic latitude. The Sun goes through its own file-local `earthFixedSun`, which turns it by the sidereal angle. So the satellite takes two trips: propagated, turned into a topocentric look, then turned back again. The Sun is rotated into the same frame so the two can meet.

That round trip is only as good as the agreement between how `lookAt` forms its angles and how this code undoes them. Any difference in the notion of "up", or in where the station sits, lands directly in the satellite position. Near the shadow cylinder boundary that is enough to flip `sunlit`. It is also wasted work, because `satellites.stateAt` already hands me the TEME position. `sunPosition(...).direction()` is given in the same equatorial axes. Comparing those two needs no rotation and no station at all.

So I take `stateAt` at the maximum-elevation instant and pass `state.position_km` and the Sun direction straight to `sunlit`. The station darkness test is the only place the Earth's rotation still matters. There I rotate the Sun into earth-fixed axes and dot it with the station's geodetic vertical. I am not keeping `earthFixedSun` private here. I use a shared `earthFixed(vector, instant)` next to `siderealAngle`, because `subSatellitePoint` carries the same cos/sin rotation inline and can call it too. The file-local axes struct shrinks to just `localUp`, since east and north no longer serve any purpose. The `Observer` construction here goes away as well.

For the catalogue number, `pass` already carries `catalogNumber`. Looking it up again via `satellites.catalogNumber(pass.name)` depends on names being unique. If two element sets share a name, it could probably report a different object than the one predicted. Reading it from the pass removes that doubt. The AOS/LOS azimuths still come from `lookAt`, and that part stays as it is.

On edge cases: if `stateAt` fails, the block is skipped and `sunlit`/`stationDark` keep whatever defaults `ScheduledPass` gives them, just as a failed `lookAt` did before. The `std::clamp` around the `asin` argument stays, because the rounding of a unit dot product can stray just past ±1. The comparison against `kDarkSunElevationDeg` keeps its strict less-than.

Elsewhere, the mutual-visibility sampler does the same sort of double work, calling both `stateAt` and `lookAt`. There I can build an `Observer` for the first station once and reuse the single propagated state for both stations. `earthFixed` needs a declaration in the sidereal header. The Sun almanac test does not belong in the pass-schedule test file and probably wants a home with the sun code, which I need to check. Tests should confirm that `sunlit` matches a direct check of the TEME position against the shadow cylinder. A satellite just outside the boundary should read as lit. `stationDark` should follow the Sun's elevation at a station and instant whose answer is clear. The exported catalogue number should equal `pass.catalogNumber`.